Running tilescape without -t always fails with "the graphical display is not available", so episodes can only be watched in text mode and manual mode has no window to play in. The default mode should open a real window at the chosen cell size and speed and let the arrow keys drive manual moves. When no display can be opened, the program should still print one clear "cannot open a window" message and end with status 1.

Right now `window()` in this entry point is a stub. Both `openDisplay` and `readMove` throw `tilescape::WindowUnavailable` with "the graphical display is not available", so every non-text run ends at the generic `std::exception` handler in `main`. I want `openDisplay` to build a `GraphicsTilescapeDisplay` from the tilescape plus `options.gridSize` and `options.speed`. I want `readMove` to hand off to `getUserAction`, passing a lambda that asks the tilescape for `getPossibleActions` on a given state, so the arrow-key code never needs the whole `Tilescape`. Keeping this wiring inside `window()` leaves `runTilescape` and the text path alone.

The edge case is a missing X server. The toolkit will probably report that as `tk::NoDisplay`, not as `WindowUnavailable`. So I catch it in `main` and rewrap its text with `WindowUnavailable(error.what())`, which keeps the existing "cannot open a window: …" wording and probably the "; use -t for text mode" hint. That catch has to come before the `std::exception` handler, since `NoDisplay` likely derives from it. It also has to flush stdout first, the way the existing handler does, and fall through to the same failure status. I still need to check that `WindowUnavailable` builds that exact wording from a plain message.

For tests, I'll run with DISPLAY unset and check for exit status 1, empty stdout, the "tilescape: cannot open a window: " prefix and the exact "; use -t for text mode\n" ending. Under xvfb-run, a two-episode run should exit 0 and stdout should hold only the transcript lines, with no grid dumps.